The converter finds files under a user-given game folder regardless of ASCII case, such as voice.dat at the root or under GameData or AdvData, and the program files ZERIVAD.exe or ZUDOVI.exe. Today this is done by two separate hand-written matchers in two places, and the base file helpers already resolve case in their own way. Lookups of user-supplied folders should use the project's single case-resolution rule, so all lookups behave alike and there is one place to fix.

Right now findVoiceArchive relies on a local findIgnoringCase. It walks each path component, takes the exact name if it exists, and otherwise scans the directory for an entry whose name matches under toupper. The app's isGameFolder has its own fileExistsIgnoringCase doing a single-level version of the same thing. The base files code already resolves ASCII case inside hostPath, but that resolution only runs after converting a system path to host form. It is not available for a host path that a user typed. So I'll split that tail out of hostPath into a public resolveHostCase, declared in the files header, and have hostPath call it. Both callers then join the folder with a relative place, like "GameData/voice.dat", resolve it, and test fs::is_regular_file on the result.

The header says a path that doesn't exist keeps its unresolved tail as spelt, so a miss just yields a nonexistent path. is_regular_file, with an error_code, turns that into false. The search order and the three places stay as they are, and so does the empty-string result on failure. resolveHostCase returns an empty path unchanged, which is probably fine here because sourceRoot is joined first. The exact tie-breaking between several case variants in one folder is for resolveHostCase to decide, so I won't rely on it. A test should put voice.dat as "gamedata/VOICE.DAT" in a temp tree and expect it to be found. It should also pin a root-level file being preferred over GameData, and isGameFolder accepting "zudovi.EXE".